The test-script runner has no way to wait for an online game to start. A scripted test that joins or hosts a netplay match cannot hold its remaining input until the session is running. We want a script token that pauses the script until netplay is live, so online flows can be tested end to end.

The script runner's run_token handles tokens like click:N, move:N, t:TEXT, w and rush. Its return value seems to decide whether the script moves on to the next token: most handlers return true right away, and w consumes one iteration. Nothing lets a script block on something outside its control, such as a netplay connection coming up. Without that, a script that opens an online game either sends its next inputs too early or has to guess with a string of w tokens, and how many it needs depends on network timing.

I'll add a "net" token that returns netplay_active() != 0. While no online game runs it returns false, so the same token is probably retried on the next iteration until the session is active. Polling fits the token model better than a fixed wait. This needs the frontend/netplay.h include and a line for "net" in the comment block that documents the tokens. I should check that netplay_active really reports a session in progress, not just a pending connection. A test should confirm the script stalls on net until a game starts and then moves on.